In scores that ask for marks to be kept clear of the music, the staves and systems of a page move apart so that nothing overprints. A page is filled with systems before that happens, though. Once the systems have moved apart, the last ones can reach past the bottom margin or still touch the system above. Imported songs that pack their systems tightly end up with music hanging off the page or colliding. A system that no longer fits should start the next page instead. Every page should still hold at least one system, and the measures should keep their systems.

Today LayoutPages fills a page while c.Y stays under c.BottomLimitT, always taking at least one system. Each system goes through LayoutSystem, which justifies it, places its elements and then calls MakeRoomAroundStaves. That function moves the rows down until they clear each other and the system before them. The move is capped at the room left above c.BottomLimit, and nothing is reported back. So the page decides how many systems it holds from the distances the file gives, before any growth. The growth then either pushes the last system past the margin or gets cut short, and the system stays jammed against its neighbour.

The first step is for MakeRoomAroundStaves to return whether the system fits. It does when the wanted shift is within the room and system->Bottom stays above the bottom limit. When it does not fit and the system is not the first on the page, LayoutSystem has to end the page before it. The system has already changed running state, such as open spans, the measure position and counters. I don't see a clean way to undo that in place, and snapshotting the whole context per system would be fragile. So I lay the page out again from its start with the system count capped.

The cap lives in a std::map from page index to the number of systems, and TLayoutContext gets a pointer to it. Because LayoutScore builds a fresh context on every round, the map has to outlive the context. The context also gets a RestartPage field. LayoutSystem records the cap, sets RestartPage and returns false. LayoutPages sees RestartPage and returns at once without finishing the page. It also stops its fill loop once c.SystemIndex reaches the cap for that page. LayoutScore wraps the existing setup in a loop, so each round starts from the restart page itself, the same way a call with that fromPage does. That means LaidOutPages, FixLinksFrom and MusicEndPageBefore all rerun for the restart page. RelaidFromPage must still report the page the caller asked for, so I keep that value aside as firstPage.

Termination needs care. Each restart caps a page below the count it just failed with, and the first system is never refused, because the check requires c.SystemIndex > 0. A page can therefore shrink at most to one system, and each round does strictly less on that page, so the loop ends. A page that is capped could, in principle, fit fewer systems again on a later round. Then it gets recapped lower, which still moves toward termination.

Errors keep their meaning. A damaged-score Exception stops the pass and keeps what is laid out, so it breaks out of the retry loop. Memory errors and others are captured and rethrown after the views refresh, as before, and they also end the loop. Part view and the starting piece are recomputed each round from the active window, unchanged. MakeRoomAroundStaves still returns true when the score does not ask for clearance, so other scores never restart. The header comment for MakeRoomAroundStaves needs updating, and the map include belongs in the context header as well as here.

A test should import a song with tightly packed systems whose growth overflows a page. It should check several things: at least two pages, every page with at least one system, and no system bottom past the page's bottom limit. It should also check that each system's ink starts below the ink of the system before it and that the count of music systems is right. Finally, every second measure should open a system, and the last measure should land on the last page.